The ground-speed face's windows are currently sized from where the GS tree shows its tapes, using each tape's window picture from the bitmap manifest. They should instead follow the GS gauge's mouse areas, since that is the region the pointer and controls actually cover. The lateral window then comes out one row taller than its tape, and the header comment describing how the face is drawn has to say the same.

Today the face's windows are found by walking the GS element tree for moving-image elements. Each window is the element's position at the size of the bitmap manifest entry with the strip's id + 1. The file's opening comment describes that: the windows are "exactly where the GS tree shows its tapes". I am moving the window geometry to the GS mouse areas. Areas that overlap or share a stretch of a side get merged into one rectangle per control, so each window is the union of the areas that step, reset and step back its setting. That removes the dependency on the manifest. It also means a window no longer has to match its tape's size. For the lateral tape, the union is 178 x 58 while the tape is 57 rows, so the bottom row stays plain.

In this file only the header comment has to change. It should say the windows are the unions of the mouse areas. The rest of the description still holds: the tape is drawn from the marker callback's readings, the pointer sits at offset + h / 2, marks are 3 px or 2 px thick, and the scale's ends are hatched. The comment on ground_speed_windows in the header file needs the same rewording.

The check's expected rectangles should separate the window from the part the tape shows, and stop asserting that a window is no larger than its tape. A test should fix the lateral window at 331, 101, 178 x 58 with the tape shown at 178 x 57, and the fore-aft window at 145, 40, 58 x 178.